Capitalising file names by sentence or by word mishandles several kinds of letters. Ukrainian and other Cyrillic letters from the Windows-1251 range besides Ё/ё (ї, і, є, ґ, ў, ђ and their capitals) count as word breaks, so "їжак" becomes "їЖак". A letter followed by a combining accent, such as "e" plus U+0301, is split from its accent, and the accent itself breaks the word. Letters outside the Basic Multilingual Plane are never upper-cased. Each of these should count as one ordinary letter. Signs in that same range, such as « » №, should still separate words.

Today kindOf takes a single QChar and classifies it by its Windows-1251 code. Codes 65–90, 97–122, 168, 184 and 192 and up are letters. Digits and '@' are neutral. Everything from 123 to 191, apart from Ё and ё, falls through to Delimiter. That block is mixed: it holds Cyrillic letters like Ђ, Ї, І, Є, Ґ, Ў next to signs like «, » and №, so most of those letters end up as delimiters. Characters with no 1251 code go through QChar::isLetter. A combining mark is therefore a delimiter. So is each half of a surrogate pair, and capitalise then walks the string one QChar at a time and upper-cases single QChars through upperOf. That cannot work for a code point stored as a pair.

I don't want to list the letter codes of 128–191 by hand. Once code is at least 128 and below 192, I'll ask QChar::isLetter on the code point. That keeps the signs as delimiters and makes every letter a letter. The explicit 168/184 exception goes away, since Ё and ё are just two of those letters. kindOf will take a char32_t. It looks up the 1251 code only for values up to 0xFFFF and returns -1 otherwise. A new Kind::Mark covers combining marks outside the 1251 table.

In capitalise I'll read whole code points with a small helper that takes a surrogate pair as one unit and moves the index past it. A lone surrogate is returned as itself and classified as a delimiter. When a letter is due for a capital, I'll extend the span over any following Mark code points and upper-case the letter plus its marks in one locale.toUpper call. That keeps marks attached and lets the locale handle them together. The QLocale is built once per call instead of once per capitalised letter. A mark that isn't part of a capitalised span is appended unchanged and does not reset the next-capital flag, so "de\u0301ja" stays one word. Other characters are copied as the span between start and i. The cp1251 header include also has to follow that file to its new place under core/platform.

Tests should pin down the Ukrainian row becoming "Їжак і єнот" / "Їжак І Єнот" with transliteration unchanged. They should also cover "київ", where ї sits inside a word, and ґ/ў/ђ at word starts. "a«b»c№d" checks that the signs still split words. An accented-with-combining-mark row should keep each accent with its letter, and a Deseret word should check that an astral letter is upper-cased whole and counts as one letter. The existing "éa èb" case must still pass.